The debug worker thread reads the project document directly while the window thread may edit it, so a load or start can see settings changing halfway through. Commands should carry a snapshot of the project's settings taken when they are raised, and the window should be able to read what the session found.

Today the window-side session object wraps a DebugWorker that holds a reference to CKSProjectDoc. From its own thread the worker reads the entry point, port and variable settings, and it probably writes load results back into the project. That breaks the rule in this header that only the window thread touches window-owned state. The worker is getting a Raise(command, settings) overload and a Results() accessor, and its constructor no longer takes the project. So this class has to keep the CKSProjectDoc reference itself and include its header, and Raise must copy the settings at raise time, as the command-line front end does with KSDebugSettingsOf. I want a copy per raise, not a shared lock, because each load or start must act on the settings as they were at its own raise.

I also need to expose the worker's Results() here so the window can pull entry points, debugged files and the halt position after a load result, as the command-line front end does with KSTakeLoadResults. The constructor and its initialiser list must change to store the project and to stop passing it to the worker. Tests should pin down that a setting changed after the raise does not affect a load already raised, and that Results() reflects the last load.